When a board list file is loaded from the command line, a number field that is not a clean decimal integer (such as "1x02") is read leniently, and the user is never told. The program board loader should print that warning too, the same way the other CLI loading path does, so that quietly misread values get noticed.

Today LoadCliBoard checks that the file exists and then calls boards.LoadList with the type and file name. If that fails it prints LastErrorText; if it succeeds it returns without saying anything more. TBoardData now records LastWarningText, which holds the first number field read leniently and is set whether or not the load succeeded. So the warning has to be printed on both paths. A damaged file may also contain a lenient field before the point where reading stops, and that is useful to report too.

Rather than repeat the check here, I'll reuse boardcli::PrintLoadWarning, which LoadBoards in the other CLI code already calls, by including cli/Boardcli.h. I keep the LoadList result in a local, print the warning, and then handle the error as before. That way the warning comes before the error text. A test should check that a file with a field like "1x02" gives one "warning:" line and still loads. It should also check that a clean file prints no warning.